DBCC SQLPERF(LOGSPACE) is a common way to check how full each database's transaction log is. Today the sandbox accepts it syntactically but fails when it runs, like any unsupported DBCC command. It should return every database's log space so that scripts and exercises built on it work.

In dbccBody, LOGINFO gets its own body. Every other DBCC command except SHRINKFILE falls through to the generic path, which consumes balanced parentheses and WITH options and then fails at run time. SQLPERF goes down that path. I am adding a narrow match: the command is SQLPERF, the next tokens are "(" argument ")", and the argument is either the bare word LOGSPACE or a string literal whose uppercased value is LOGSPACE. SQL Server accepts both forms. When it matches, I consume the three tokens, read options through dbccWith, and build a DbccSqlPerfStmt that carries noInfoMessages. I am not parsing SQLPERF's other arguments. They clear wait and latch statistics the sandbox does not keep, so they should still fall through to the generic path and fail.

Other things have to change with it. The Statement variant needs the new type. curCmdOf has to map it to Dbcc. The executor needs an execute overload, which will probably live beside logSpaceTable for sys.dm_db_log_space_usage. Tests should cover both the bare and the quoted LOGSPACE forms, lowercase input, WITH NO_INFOMSGS, and that SQLPERF(WAITSTATS) or another argument still parses but fails when run.